A completed read-back now ends with snapshot work: the folder is listed, the newest snapshot is read and compared, a new file is written and synced to disk, and the folder is pruned. The benchmark suite does not measure any of this, so nobody can tell what that last step adds to a read-back, or notice when it gets slower. I want a benchmark that times this path in the worst realistic case. That means a folder already holding its full 200 snapshots, and settings that differ every time so that a file is always written.

The benchmark file already times the param file format, for example BM_ReadParamFile with bytes processed. Nothing in it exercises the snapshot folder. After a read-back, the snapshot step calls listSnapshots, readSnapshot on the front entry, writeSnapshot with writeParamFile(3, values) when the values differ, and then pruneSnapshots. The write goes through a temporary file that is flushed and synced before it is placed. That disk sync probably costs far more than the parsing, so I want its cost visible in the benchmark.

I'll add BM_SnapshotAfterReadBack. It uses a real directory under temp_directory_path, named with getpid() so parallel runs don't collide. The directory is cleared before and after the run. I fill it with 200 snapshots first so that every iteration's prune has real work to do. Each name must be newer than the last, or the newest-first listing and the prune would misbehave. I generate names one second apart from a counter, with day kept within 1..28, hour, minute and second. I'm assuming all.front() is the newest, which is how the listing is meant to order entries, but that still needs confirming.

To force a write on every iteration, I bump values[3] modulo 101 before comparing. That always changes it from the previous iteration. If writeSnapshot reports an error, I call SkipWithError and break, so a failed run is not reported as a fast one. The unit is microseconds because a sync is slow. The benchmark needs <filesystem>, <unistd.h> and the snapshot_folder header. What it should pin down is the cost of one full list, read, write and prune cycle at steady state, with the folder held at 200.